When the engine refuses a readable (YAML/JSON) input after our own checks pass, the error carries no field path, even when the engine's message names a line. Users should see which field caused the refusal, such as soil.layers[1] for a layer whose bottom lies above its top.

Right now, when LoadModelFromText returns no model, Complete pushes one error with an empty path. Its message is the engine status and message under "the engine refused the input". Some engine messages name a line of the converted text, and current.lineOrigin already maps each converted line back to the field it came from. So I can recover the path. I search the message for "line N" or "line no. N" with a regex. If N lies between 1 and lineOrigin.size(), I take lineOrigin[N-1]. Otherwise the path stays empty. Out-of-range numbers, zero, and messages that name no line, like error No. 37 for the cover, all keep an empty path.

I'll also reword the message to say "as converted to the current format", because the line number belongs to that text and not to the user's file. The test should cover both cases. The cover case keeps No. 37 with an empty path. A layer with its bottom above its top gives No. 43 with path soil.layers[1].